The logging object has no way to ask the windows for anything. Logging therefore cannot take the active beam view's cursor position for cursor profiles, and it cannot take the view's rendered picture for a bitmap export. The logging and export features need both, taken from whichever beam view is active when they are requested.

Today Init builds TLogging from only the config and the frame buffer. The logging engine has nothing it can ask about the windows, so it cannot learn the cursor or get a painted frame bitmap. The engine should not depend on shell view classes. So I give it an abstract links interface from the logging header, and the shell supplies an implementation, created through MakeShellLoggingLinks in commands.cpp. I pass the client rather than a beam view pointer. The active view changes over time, and the links look up GetBeamView on every call, so a captured view can never go stale. When no beam view exists, the cursor falls back to (0, 0) and the bitmap call returns false.

The client owns the links through a unique_ptr. They must outlive LoggingObj, which holds a raw pointer to them. So in Init I create them before TLogging, and in Shutdown I reset them after LoggingObj. The header needs the forward declaration and the member. A test should check that logging sees the cursor of the current beam view and gets false when no view exists.